When a dumped ROM matches a MAME database, it often matches several sets: the parent, its clones, and sets that borrow the parent's ROM. Today these come out in whatever order the index gives them. The first match shown should be the set the ROM belongs to, ideally the one it is named after ("pacman / pacman.6e"). Owners should come before borrowers and parents before clones.

At present IdentifyRead collects every matching ROM entry and then stable-sorts on one key only: SHA-1-confirmed matches go before CRC-only ones. Within each group the order is whatever the index holds, so for a pacman ROM a borrower like msheartb can come out first. The index has no record of whether a set lists a ROM it borrows (merge="…") or whether the set is a clone (cloneof="…"). So the readers have to capture those as DatabaseRom::shared and DatabaseSet::clone. The builder stores them in the spare bytes of Rom and Set as a new standing field, and MatchOf copies them into RomMatch.

I will order by a tuple: crcOnly, then variant (which keeps the shape order the doc comment promises), then shared, then whether the ROM is not named after its set, then clone. To tell the namesake, I check that the ROM name starts with the set name and that what follows is the end of the name or a non-alphanumeric character. That way "pacmanf" does not count for "pacman.6e", and a set with no name never counts. The test should use one ROM listed by five sets, mixing owners, clones and borrowers, and expect pacman, mspacman, pacmanf, puckman, msheartb.